Several instrument commands refuse instruments with the older command set, and each one closes the link and writes its own failure message. The wording and cleanup drift from command to command. The capture command's --with-setup refusal should use the same consistent message and teardown as the others.

Right now captureCommand checks d.line().withSetup together with session().flags.oldFirmware. On a match it calls d.closeLink() and then returns console().fail(InstrumentFailed, ...) with a sentence written out in full by hand. The same pattern probably appears in other commands that refuse older firmware. Each copy repeats the teardown and the opening "this instrument (older command set)". That makes it easy for one command to forget closeLink or to word the message differently. I'm moving this into one InstrumentDriver helper, refuseOlderCommandSet. It takes only the reason fragment, checks the oldFirmware flag itself, closes the link, reports the failure and returns the status. It returns zero when the instrument is not old, so the caller can fold it into the usual `(status = ...)` idiom.

The withSetup test stays at the call site because the helper has no knowledge of the option. The helper's definition needs to be added to the driver, and the other commands with the same refusal still need a look so they can move to it too. A test should pin down three things for an old-firmware instrument with --with-setup: the exit status is InstrumentFailed, the link is closed, and the message text is unchanged. It should also check that capture still goes ahead without --with-setup and on newer firmware.